Opening an audio driver reports failure through a bool plus a string passed by reference for the reason. Callers must declare a string they might never read, and nothing ties the reason to the failure. Opening should return its success or its failure reason as one value, the way other fallible platform calls do.

Right now, AudioDevices::Open returns bool and fills `why` on failure. SdlAudioDevices writes it in two places: when SDL_InitSubSystem fails, and when Mix_OpenAudioDevice fails. AudioOutput::Reopen declares a `reason` string on every loop pass only to append it to got.why. The project already has Result<void> and Fail in platform/result.h, so I switch the interface, the SDL implementation and the test fake to return Result<void>. Reopen then tests the result directly and reads opened.reason(). Success returns {}.

There is one ordering detail in the mixer-open failure. SdlError() has to be captured before SDL_QuitSubSystem runs, because quitting could reset SDL's error text. So I build the Failure first and return it after the cleanup. The fake in the test file needs the same signature and should keep its "driver: no server" message. Tests should still check that reasons from several failed drivers are joined with "; " in the order the drivers were tried.